The history export already writes its CSV with a leading byte order mark, quoted fields and CR LF line ends, but nothing else can produce a file in that same shape. Other exports, such as yields, need the identical form so every CSV the application writes opens the same way in spreadsheets.

Right now HistoryCsv builds the file by hand. It starts from ByteOrderMark and formats the heading line with a QString pattern that wraps three fields in double quotes and separates them with commas. Then it converts the result to UTF-8 and appends LineEnd. Because this logic sits inside HistoryCsv, any other CSV writer would have to copy it and could drift in quoting or line ends. I will expose two small functions in the header. CsvFileStart returns the byte order mark. CsvLine takes a QStringList, joins the fields with quote-comma-quote, wraps the result in quotes, converts it to UTF-8 and adds LineEnd. I will also make HistoryCsv write its heading line through CsvLine, so the history export is itself a user of the helper. That keeps the two from diverging, which I prefer to a second copy of the same code.

Fields are written unchanged, so an embedded double quote is not escaped. I will say this plainly in the comment rather than hide it. The QStringList include has to go into the header. For tests, CsvLine on a few fields should give exactly the quoted, comma-separated bytes ending in CR LF, including non-ASCII text in UTF-8. HistoryCsv's heading bytes should stay the same as before.